Style pictures (the green, red and blue images named under ZstStyle and FbtStyle) are loaded from any file inside the program folder, so a path like \Resources\1.gif, or one that climbs out through \Pic\..\, gets read. Only files under the Pic folder should ever be loaded; anything else should leave the built-in picture in place. The upcoming style customization dialog also needs to move between the stored backslash paths and the absolute paths in use, in both directions, without changing any other setting or mangling paths that live elsewhere.

Today the loader gates each picture through insideFolder, which cleans the program folder and the resolved path and checks that the path starts with the folder plus a slash. That is too broad: anything in the program folder qualifies, including files in sibling folders such as Resources. LoadStyleSettings also builds the live style inline by running pictureFilePath over the three picture fields, and nothing turns a live style back into the stored form. The style dialog opened from the main window, through settingsContext, will need that reverse step to write the settings back.

I want one function, stylePictureFile, that resolves the stored path, cleans it, and accepts it only if it lies under the cleaned Pic folder followed by a slash, returning the cleaned file or nothing. Cleaning before the comparison is what stops \Pic\..\Resources\1.gif from sneaking past a plain prefix check, and requiring the trailing slash rejects both \Pic itself and a look-alike folder such as \Pictures. The loader becomes loadOne calling it, and a loadStylePictures function covers all three ids, so the dialog can reuse exactly the same rule instead of a second copy. I also pull the inline conversion out into liveStyleOf, and add pendingStyleOf as its inverse: strip the folder prefix and turn slashes back into backslashes.

For pendingStyleOf the folder may arrive with or without a trailing separator, so I derive the prefix the same way pictureFilePath puts it in front, through programPath with the end separator dropped. A live path must start with that prefix plus a slash to be converted; otherwise it is left untouched. That covers a path elsewhere on disk, and also a folder like /opt/ss that is a plain string prefix of /opt/ssq but not a parent of it.

Tests should pin these down. A picture copied into a Resources folder and named directly or through \Pic\..\ must leave the green and red pictures equal to the built-in registry's. stylePictureFile should return the expected slash path for a valid Pic\Element file and nothing for \Pic and \Pictures\7.gif. The round trip should give pending back from live for folders with and without a trailing slash, keep non-path fields such as ZstLineStyle as they are, and leave foreign paths unchanged.